The test for Unicode names, colons and very long paths only checks that a file can be transcoded to Ogg Vorbis and read back. Users also save WAV, MP3 and WMA files, encode to AAC, and decode M4A back to WAV, often into deep folders whose names contain non-ASCII characters or a colon. None of those paths are tested. A regression in any one of these writers or codecs could break saving to such locations without any test failing. The test should cover every output format, plus the AAC encode and M4A decode steps, on the same long, awkward path.

Today UnicodeColonAndLongPathsWork builds a source longer than 400 characters and checks that the target folder does not exist yet. It then sets up one AudioFileWriter with SetFormatOggVorbis and writes "tärget: 1.ogg" through transcode. It checks that the file exists and that AudioFileReader can open it. Every other writer format, and the separate AAC and M4A codec classes, get no coverage for these paths. Each one probably builds or converts its native path in its own way.

Copy-pasting the block once per format would bloat the test. Instead I plan a small local table. Each entry holds an extension and a captureless lambda that picks the format on a fresh writer: PCM for wav, SetFormatMP3 for mp3, the same Ogg Vorbis settings for ogg, and SelectWmaProfile(35) for wma. I loop over the table. Each assertion and expectation after the format is picked is tagged with the extension, so a failure names the format that broke. Each iteration writes a different file in the same folder. The first write has to create the missing folder, and later writes have to work once it exists. AAC and M4A are not AudioFileWriter formats, so they stay outside the loop. I encode the source to "tärget: 1.aac" with AacEncoder, then feed that output to M4aDecoder, writing "back: 1.wav". Both messages stream LastError() so a failure explains itself.

The test should pin down that each format's writer succeeds, its file exists at the long colon path, and the reader opens it. For the codec round trip, I am asserting that Decode() returns false while still expecting the WAV file to exist. That pairing looks inconsistent and needs a look at M4aDecoder's return convention before I rely on it.